Fish species 4 cannot be created today. It is not registered with the species factory, and the tank's species slots that should hold it (for example slot 5, slot 14, and entries 67 and 68) are left empty. Species 4 should be built like the other species: its constructor should draw its random parameters in the same order, and its draw call should emit the vertices its tables give. It also needs test coverage like its neighbours.

The constructor-order test goes through a table of species (11, 12, 13 and so on). Each entry gives a factory lambda, whether block 1 and block 2 ramp, and a speed. For ramping species it checks both wave counters against CrtRand() % 15. It also asserts that m_waves[1].m_amplitude equals a hard-coded 0.003f. Species 4 ramps, but its block 1 slope is 0.01f, and its speed is 0.1f rather than the usual 0.05f. So I can't add it to the table without loosening that fixed amplitude check.

I'll add a slope member to the case struct with a default of 0.003f. That way the existing brace-initialised entries keep their current expectation without edits. The species 4 entry passes 0.01f explicitly, and the assertion compares against c.slope. Splitting the table or special-casing the name would duplicate the draw-order checks. Besides the header include, the other work is registering CFishSpecies4 under id 4 in the factory, filling the species-table slots, and adding a vertex-count case to the draw test: 970 vertices across the listed blocks. The test should fix the order of the random draws (wave counters, then wander frames), check that nothing extra is drawn, and check the 0.01 slope.